The window's first frame appears later than it has to. Before the grade button and level menu are drawn, start-up decodes every page picture and builds the full set of large window icons, even though that first frame shows none of them. The first frame should come up faster. The deferred work should be done by the time the pupil first presses "けってい", so the page looks the same whether they press early or late.

The event sound already delays its connection until after the first paint. It does this through a private FirstFrameWatch class in this file. That class installs an event filter on the window and, on the first QEvent::Paint, removes the filter. It then queues a call that runs connect() and calls deleteLater(). The main window now needs the same "after the first frame" hook, to set the multi-size icon and to load the pictures. Copying the filter class a second time would duplicate a small, subtle piece of logic. Instead I'm moving it into a shared first_frame header as afterFirstFrame(window, callback). Both callers can use it, and its returned object still fits firstFrameWatch_, which guards against a second watch.

The key detail to keep is the queued invocation after the paint. That makes the callback run once the frame is drawn and shown, not during painting. I'm moving the comment explaining this into connectAfterFirstFrame so the reason stays visible. The condition stays the same: a non-null window, no existing watch, and State::Idle. Whether the sound still gets reset to null or deleted correctly depends on the helper, so I need to check that. For tests, the icon should start with only the 16×16 size and grow to the full set afterwards. A page opened before the deferred work runs should look identical to one opened after it.